When the plugin builds an updater for the running program, it should record the executable's path up front. After an update, the process's own link names the removed old folder, so a path looked up later is wrong. Administrator installs should also start on the application's main thread.

The plugin test for updaters made for the running version currently checks only that the updater is built and that a check against an empty feed returns nothing. It says nothing about the options the plugin hands over. `UpdaterOptions` will now say that the plugin takes `executable` when it starts, because once an update has swapped in the new folder, /proc/self/exe names the removed old tree. It also gains an `on_main_thread` hook: when that is empty, a task runs at once on the calling thread. The pkexec-driven administrator install needs the application's main thread, so the plugin must fill that hook in.

The test should compare `updater->options().executable` with `read_symlink("/proc/self/exe")` read while the folder is still intact. It should also check that `on_main_thread` is set, not left empty. The plugin code that builds the updater still needs a look, to confirm it reads the link at start and stores it rather than reading it lazily. The existing check against a 204 feed stays as it is.